The headless benchmarks that drive the edit page (open, save, and the resave command) answer file choosers and silence result messages through process-wide test switches that are turned on once in main. Those switches leak across every page in the process. They also tie the benchmark to hidden global state instead of the page's own inputs. The benchmark should supply its dialog answers and capture shown messages per page, the same way the extract and burn benchmarks and the page tests now do. Behaviour and timings measured should be unchanged.

Today main enables MessageTest and calls SetDialogAnswersForTest with an empty list, so every CPage4 built anywhere in the process reads its chooser answers from a global queue. saveOnPage pushes the output path with AddDialogAnswerForTest, and resave reads the final result text from MessageTest::last(). Each page is default-constructed, so nothing in its construction says where its dialogs go. The sibling benchmarks and the page tests are moving to pages that take a PageContext carrying a dialogs object. This file should follow, or it will rely on seams that are on their way out.

I'll keep one ScriptedDialogs at namespace scope, as the extract and burn benchmarks do, and pass PageContext{&g_dialogs} to every CPage4: in BM_Open's page lambda, in BM_Save, and in resave. A per-benchmark instance would also work, but resave and saveOnPage are free functions that need to reach the same object. The page tests keep a member per fixture, but that doesn't fit here. saveOnPage appends the output path to g_dialogs.answers, and resave reads g_dialogs.last().text. The comment on the global should say that it answers the choosers and that result messages must not wait for a click, since that was the job of enabling MessageTest in main. Both setup calls in main then go away, and so do the filedialogs and messages includes.

One edge case: answers only ever grow. If a run doesn't use up its queued path, the next save would pick up a stale one. The previous global queue had the same property, since AddDialogAnswerForTest also appended, so I'll keep plain appends rather than clearing. The page tests clear before loading, and I could do the same if a benchmark ever queues more than one answer per call. In resave, last() is only meaningful if the save actually showed a message. On failure it probably still does, but that needs a look.

To check it, I'll run the resave command on a small image. It should print "saved" followed by the page's message, which proves that both the answer and the capture go through the context. I'll also run BM_Open and BM_Save offscreen to confirm nothing blocks on a modal dialog.